The two column count tests each build their own engine fixture, create their own Figure table with different columns, and open a report whose title, table and query lines are nearly the same. The second test repeats all of that with only the rows and the report body changed. This makes the count cases slow to read and awkward to extend. Each case should state only what makes it different: its rows and its count, group, band or total lines. The tests should still check exactly what they check today.

Today ColumnCountTest is two plain TEST cases. ACountCountsEveryValueThereAndNoNull creates an EngineFixture and a two-column table Figure (Line INTEGER, Slip). It inserts seven rows and opens Count.rpt with a query selecting Line and Slip and a single count column. ABandedCountCountsEveryValueThereAndNoNull creates its own fixture and a four-column Figure (Line, Unit, Slip, Amount). It inserts six rows and opens Count.rpt again, with the same title and table lines, a query over all four columns, and then the page, group, totals and bands. Most of each test is this setup, and the part that matters, the rows and the definition lines, is buried inside it.

I want to turn ColumnCountTest into a fixture class that holds an EngineFixture member. It gets one protected helper that takes the SQL rows as a C string and the rest of the definition as a QString. The helper creates the table, inserts the rows, opens Count.rpt with the shared header and returns the computed ReportContent. Both tests then become TEST_F cases, each a single call followed by its assertions. A plain free function that takes the fixture by reference would also work, but the fixture class matches the pattern used elsewhere, such as SenColumnFaultsTest with its fixture member and helper. It also leaves room for more count cases without repeating the fixture line.

To share one table, I settle on the four-column schema: Figure (Line INTEGER, Unit TEXT, Slip, Amount REAL), always queried as Line, Unit, Slip, Amount ordered by Line. The banded test needs all four columns. The simple test only looks at Slip, so its rows gain filler values, 'U' for Unit and 0 for Amount. Slip stays untyped so it can still hold a code, a non-numeric text, a real, a formatted string, an integer zero and Nulls, which is what the test is about. A class comment will say that the rows are the SQL values of those four columns in that order, so callers know what to write.

The simple test's extra Amount column must not disturb its checks. Its definition declares only the Slip column with a count, so totals[0] should still be that count. It should still read 5, the seven rows minus the two Null slips, and details should still number seven. Adding Unit and Amount to the query may change what the engine loads per row, but the asserted totals come only from the declared column. The banded test's rows and definition carry over unchanged, so its collected layout texts should not move.

Some details in the helper need care. The header is a char literal concatenated with the definition QString, so OpenOnCompany receives a QString just as before. The CREATE and INSERT are one native statement, and the rows are appended through QString::fromLatin1, which is fine because the rows are plain ASCII. Each TEST_F gets a fresh fixture instance, so the table is created once per test and needs no DROP. I keep the explanatory comments above each test, because they describe what is being counted.

No production code changes here. The test that pins this down is the two rewritten cases. ACountCountsEveryValueThereAndNoNull must still see seven details and a count of "5". The banded case must still produce the same per-group, report and running counts and the same formatted sum as before. If either moved, that would mean the shared four-column table changed the meaning of a case rather than only tidying it.